The setter tests do not yet check three things. First, that moving a probe with its own alarm thresholds to another stage keeps those thresholds while the stage link follows. Second, that the three stage hysteresis values land in the right fields. Third, that a probe's radial position, axial position and set-back are stored as given. Without these checks, a swapped argument or a lost threshold would go unnoticed.

In CrossReferencesAndValidation, the last alarm step calls setProbeAlarms(7, false, …) and confirms that probe 7 holds lowAlarm 9 with stageAlarms false. Nothing then moves that probe to another stage. Nothing covers stage hystereses or probe placement either. The new middle-insert stage test in the other file depends on setStageHystereses and setProbeStageIndex, so each of these setters should have a direct check in the setter suite. A field-line comparison could hide a wrong mapping inside it.

I continue straight on from the probe 7 state. Calling setProbeStageIndex(7, 0) should leave lowAlarm at 9.0 and point stage at &c.stages[0]. A probe that uses its own alarms must not take the new stage's thresholds. For setStageHystereses(1, 1, 2, 3) and setProbePosition(4, 1, 2, 3) I use three distinct values. That way a swapped argument order would break the test. Argument order is clearance, dynamic, static for the stage, and radial, axial, setBack for the probe. I note the stage order in a comment because the call site does not show it.